The test helper that builds malformed images (hand-made progressive JPEGs and an interlaced PNG header with no pixel data) also carries `interlacedPng`, which drives libpng directly. It is the one real, well-formed encoder in that file. Because of it, the file links against libpng, and it repeats the write loop that the picture-writing helper already owns. The real interlaced PNG should be produced by the helper that writes real pictures, with the same callers and output, so the malformed-image file depends only on zlib.

In the malformed-image file, `interlacedPng` sets up a libpng write struct by hand. It installs a `setjmp` handler that throws `std::runtime_error`, routes output through the local `appendPng` and `flushNothing` callbacks, and sets compression level 9. It declares a 1-bit gray Adam7 picture, then writes a zeroed line of (width+7)/8 bytes for every row on each pass that `png_set_interlace_handling` reports. Everything else in the file builds bytes with `put32`, `pngChunk` and zlib's `crc32`. This one function is why the file includes `png.h` and `stdexcept`.

The other helper file already has a templated `writePng` that does the same setup, but only with `PNG_INTERLACE_NONE` and one pass. I'm not copying the function over as it is. Instead I'll give `writePng` a trailing `interlace` parameter that defaults to `PNG_INTERLACE_NONE`. It uses `png_set_interlace_handling` for the pass count only when interlacing is requested, and it calls the row callback for every row on every pass. That keeps existing callers such as `pngBomb` unchanged and gives me `interlacedPng` as a short call with an empty row lambda and `PNG_INTERLACE_ADAM7`. Feeding the same rows on every pass matches what the removed loop did, and I'll say so in the template's comment. The declaration moves between the two headers with its comment.

After that, the malformed-image file drops `png.h`, `stdexcept`, `appendPng`, `flushNothing` and the function itself, and keeps zlib for the chunk CRCs. Its build target probably no longer needs libpng, which I still need to check. Tests that call `interlacedPng` must now include the other header. They should still decode a width × height all-black interlaced picture. Non-interlaced output from `writePng` should stay byte-identical, which existing PNG tests should confirm.